A peak search wrongly reports a peak as "Left out" when the profile ends in a level stretch after a small bump. The bump is below the minimum height, so it should stay unreported. The smoothing drags the last samples toward 0, which reads as a fall after the bump, so the bump is taken for a real peak that the search missed. The result is spurious warnings.

PeaksOutsideSearch runs a wider scan with ScanExtrema over the smoothed curve q.s to find peaks the main search missed. The smoothing pulls samples within its half-width of either end of the profile toward 0. So a profile that stays level to its end looks, to the wide scan, as if it falls at the end. Any rise before the end, such as a bump lower than min_height sitting on a raised baseline, then gets a fall on its far side and is named as left out. The fix I want is for the wide scan to read a curve that keeps q.s everywhere except within `reach` samples of either end, where it takes the raw profile values. Here `reach` is the smoothing value, or 0 when smoothing is not positive. I don't want to change the smoothing itself, since the main search depends on q.s as it is.

The test builds a 300-sample profile. It has two tall peaks at 100 and 200, and a baseline that steps from 300 up to 360 between t=230 and 250 and then stays level. It also has a 100-high bump at 270. The search runs with min_height 5 over the range from sample 20 to 299. The test then expects no "Left out" text in the results and exactly two peaks.